A workspace's host bind is checked against the mount root by path, but the bind itself is made later from that same path. If the source is renamed or replaced with a link to somewhere outside the root in between, a container can be given a directory that was never checked. A host bind should always show the exact object that passed the check, including anything mounted beneath it, no matter what appears at its path afterwards. Removing the bundle must still take these binds down and leave their sources on the host untouched.

Today `validate_host_mount` resolves the requested source, checks that the real path lies within the mount root, and returns a `BindMount` that carries only that resolved path as a string. Whatever binds it later works from the string, so it resolves the path a second time. Between the check and the bind, a rename can swap the checked directory for a symlink. The second resolution then follows the link wherever it points, and the check no longer describes what gets mounted.

My fix is to hold on to the object itself. Right after the real-path check, I open the source beneath the mount root as an `O_PATH` descriptor with `RESOLVE_NO_SYMLINKS`. The real path holds no links, so if one turns up now, something was swapped in and the mount is refused with a warning. The validator returns a `CheckedBind` that pairs the existing `BindMount` with that handle. Callers now read `.mount`, so every use of the old return type needs updating.

Then `bind_checked_source` stages the bind inside the bundle from the handle rather than the path. It fstats the handle, makes an empty directory or an empty file as the target (`O_EXCL | O_NOFOLLOW`, so nothing already there is reused), clones the tree with `open_tree(... OPEN_TREE_CLONE | AT_RECURSIVE ...)` and moves it into place with `move_mount`. I prefer this to re-checking the path after mounting, or to binding through a `/proc` fd path: it fixes the object once, and `AT_RECURSIVE` brings submounts along as a recursive bind would. The container spec can then probably point at the staged entry.

Staging puts new mount points under the bundle, some of them on plain files. `remove_bundle` must detach them and must never descend through them and delete the host's files. I still need to check that its existing handling of leftover mounts covers file mount points and staged directories, and that it detaches before it deletes anything.

The test belongs with the other bundle-removal tests, in a private namespace. I mount a tmpfs under a shared directory so the submount case is exercised, then stage that directory and a plain file from `O_PATH` descriptors. After that I rename the directory away and put a link to `/etc` at its old name. The staged entries must still read the original contents, including the one on the submount, and both must be mount points. `remove_bundle` must then report the bundle removed and the bundle directory must be gone, while the moved directory, its submount and the file keep their contents. The test sets `PATH` to the host search path, in case removal shells out to `umount`, and finally detaches the tmpfs at its new location. The per-row validator test should also check that the handle's device and inode match the expected path, and an end-to-end run that keeps swapping the source while workspaces open should never see the outside marker.